Feature dialogs (new-book, first-book wizard and many others) pull in the application layer's context header. The new-book and wizard dialogs also reach into the log-in dialog's code just to open the log-in with a book chosen. Dialogs should depend only on a UI-level context. Asking the shell to open the log-in should be all they need, so the layers stay untangled.

Today the log-in is opened through a free function, openLogIn(AppShell&, const QString&), declared in the open-book dialog's header. It calls shell.openWindow("TfrmOpenBook") and then preselect() on the resulting TfrmOpenBook. NewBookDialog::ButOkClick, in FurtherBook mode, and WizardStepDialog::ButNextClick both call it. The wizard includes books/open_book_dialog.h only for that. Every dialog also includes app/app_context.h, so feature code points upward into app/. I'll move the context header to ui/app_context.h and make openLogIn a virtual on AppShell that the main window overrides. The TfrmOpenBook lookup then lives with the code that already knows the window names, and the free function and its declaration go away. I prefer this to keeping the helper in the books module, because the wizard shouldn't need the login dialog's header at all.

Both callers keep their ctx_.shell null check. The new-book path still passes NameText::clean(r.name), and the wizard still passes ctx_.state->CurrentBookName. Every file that includes the old header has to switch to ui/app_context.h, and I still need to check for any other users of the free function. A test should pin down that finishing a further book, or the wizard's last step, opens the log-in with that book preselected.